The objects test helpers build their own floor screen by hand, setting the grid position, layer and tileset and filling the base with a locally defined floor tile. Other test suites need the same kind of open screen. The construction should be shared so that the floor tile value and the screen setup cannot drift apart between suites.

Today floorScreen builds a StageScreen field by field. It sets gridX, gridY, gridLayer and tileset, fills base with a local Floor constant of 1, and then places PlayerStart at spawn index (2, 10). That is a copy of what other stage tests probably also write by hand. If one copy changes the floor tile, the others silently diverge. I'll include the shared stage fixtures header and let fixtures::openScreen build the base screen from the same four arguments. Floor stays as a local name but is defined as fixtures::Floor, so existing uses in this file keep compiling.

Only the player-start placement stays local, because that is specific to the objects tests. I should check that openScreen assigns all four fields and fills base exactly as before. Existing tests should pass unchanged, and that is the pin: a floor screen still has the expected grid, layer, tileset, floor base and one start spawn.